When several test runs start their virtual X servers at nearly the same moment, two Xvfb instances can choose the same free display number. The one that loses the race exits without reporting a display, and `XServer::start` then gives up. A whole run fails because of a timing collision that has nothing to do with the code under test. Starting an X server should cope with this collision and still hand back a working display. Each failed try should keep its own Xvfb log so that startup problems can still be diagnosed.

Right now `XServer::start` makes a pipe, launches Xvfb with `-displayfd 9` so that it picks a free display number and writes it back, and reads that number until a deadline. If nothing arrives, it returns `std::nullopt`. Xvfb decides which number is free on its own. Servers started side by side can therefore pick the same number, and only one of them gets the display's lock file. The other ends without writing a number, and our caller treats that as a hard failure, even though a fresh start would simply pick the next free number.

The smallest fix is to retry the whole launch. I'll move the single-launch logic into a helper in an anonymous namespace: pipe, start, read the number, close the fds. It returns a bool and fills in the `Process` and display string through pointers. `XServer::start` then loops a fixed number of attempts, five, and returns the first server that reports a number. I'd rather not pick display numbers myself and pass them explicitly. That would mean doing lock-file probing by hand and racing with the same tools, while `-displayfd` already does the selection. Each attempt writes to its own `xvfb-N.log` instead of the single `xvfb.log`, so a failed try doesn't get overwritten and stays readable. Anything that looks for `xvfb.log` by name probably needs a check. The fd handling has to stay the same on every path: the write end is closed right after the start, and the read end is closed on both the failure path and the success path. A failed attempt's `Process` is dropped when `started` goes out of scope, and I should confirm that this cleans up the exited Xvfb.

A test should start several X servers at once and check that each one comes back with a distinct display. Ideally it would also check that the attempt logs appear when a retry happens.